The account and debtor/creditor commands handle a --group option with the same block copied into each: if the group differs from the record's current one, ask the editor to choose it, and refuse with the editor's message if it declines. Because the group choice also decides whether an opening balance may be set, the two copies must never drift apart. I want this group step written once and used by both commands, with no change in behaviour. The editor windows' opening-balance reading is being unified in the same way.

Today AccountCommand and DebCredCommand each compare *group against f.group_no. When they differ, each calls editor.ChooseGroup(*group) and, on failure, returns Refuse(chosen.error()). Only after that do they assign f.open_balance from the opening option. The order matters, as the existing comment says: the group decides whether an opening balance may be typed. Two copies of that rule in a file of near-identical commands invite one of them being edited without the other.

I'll add a small helper, ChooseGroupOption, templated on the editor type. The two commands may use different editor classes, and both only need form.group_no and ChooseGroup, so a template fits. The helper returns std::optional<std::string>: empty when the group is unchanged or was accepted, and the error text when it is refused. Each caller can then write a single if statement and pass the text to its own Refuse. That keeps the exit code and reporting in the command rather than in the helper. I considered returning an int exit code directly, but Refuse belongs to the command layer, and an optional error text is easier to test. The file needs an <optional> include.

Edge cases stay as they are. An unchanged group still skips ChooseGroup entirely, and a refusal still returns before the opening balance is assigned. Tests should pin down three things for both commands: passing the current group never calls ChooseGroup, a refused group yields Refuse with the editor's message and leaves open_balance untouched, and an accepted group lets the opening balance apply.